In the line layout, a log message goes out exactly as given. A message that carries a newline, such as an error text that came from outside, splits one entry across several lines. The second part can look just like a genuine entry, with its own timestamp, counter and level, and readers and line-based tools can't tell it apart. I want each entry to stay on one line: control characters, including Unicode line breaks, should show in an escaped form a reader can decode without ambiguity. All other text, such as paths, format specifiers and Chinese, should stay as written. The journal should keep receiving the raw message.

Today the formatter places the message text between the level tag and the optional code location without changing it. The existing MessageUnchanged test pins that down, newline included. The line mode writes one entry per call and assumes one entry is one line. A message such as "keep live token fail,err is boom\n2026-12-14 09:30:01 8 [INFO] all fine" breaks that assumption: the text after the newline reads as a separate INFO entry. A carriage return or an ANSI escape sequence can also rewrite what a terminal shows.

The obvious quick fixes don't hold up. Replacing newlines with blanks loses information and still lets \r, ESC and the other C0 bytes through. Escaping every backslash the C way would double every backslash in Windows paths, regexes and quoted text, which are common in these messages. Escaping all non-ASCII would make Chinese messages unreadable. So I escape only what is actually a control. That means C0 bytes, DEL, the C1 controls encoded in UTF-8 (the byte pairs C2 80 to C2 9F), and U+2028 and U+2029. \n, \r and \t get their short forms, and everything else is written as \xHH per byte in uppercase hex, so ESC shows as \x1B and NEL as \xC2\x85. I want a small exposed function for the escaping so it can be tested directly and reused by the formatter.

To keep the result decodable, a backslash is doubled only where it would otherwise read as the start of an escape. That covers a backslash followed by n, r, t, x or another backslash, and a backslash followed by a character that is about to be escaped. Everywhere else a backslash stands for itself, including one at the very end of the message. So "C:\dir\file \d+ end\" comes out unchanged, while "literal \n" becomes "literal \\n" and a backslash before a real newline becomes "\\\n".

The edge cases are in the byte handling. I only treat a well-formed two- or three-byte sequence as a control. A lone 0x85, a stray 0xFF, a truncated C2 at the end and a non-breaking space (C2 A0) all pass through as they are, because they are not controls. Escaping them would also break text that is simply not valid UTF-8. A NUL inside the message has to survive too, so the escaping works on the full std::string length, not on C strings.

Only the line layout changes. The journal mode must still send the raw message, since journald stores fields as binary-safe values and escaping there would alter what readers query. Its test should feed newline, tab, ESC and a literal backslash-n and expect them back untouched. The code location suffix (" a.cpp:7") is added after the escaped message, as it is today.

For tests, I replace MessageUnchanged with a table of inputs and expected displays. Each one is checked with and without code fields, and each output must contain exactly one newline, at the end. A round-trip test builds every text of up to four pieces from backslash, n, x, a, newline, ESC, NEL, U+2028 and a lone C2. It decodes each escaped form with a simple reader and asserts the original comes back and that no byte below 0x20 or equal to 0x7F remains. An end-to-end line-mode test runs the probe with an embedded forged INFO line and a trailing \r. It expects exactly two output lines, with the forged text visible inside the ERROR entry.